The web page reads its address settings in three separate ways. The seed has its own reader and message. The ?saver timings (first-game, new-game) have another. Everything else goes through the settings table, except that monitors is skipped by name and zoom's fallback is special-cased by name. The rest of the program now keeps the seed and the saver timings in that one table. The page should do the same. Each setting should be read, checked, defaulted and offered in the panel according to whether the page is a plain page or a wall (?saver), so the page cannot drift from the other entry points.

Today setUp runs three readers in turn. chooseSeed pulls seed from the address and parses it with parseSeed. If the seed is missing or bad, it draws a fresh 64-bit value from two randomWord calls and stores it in p.launch.seed. chooseSaver checks for ?saver, sets ownGames and parses first-game and new-game with parseSaverSeconds into p.launch.times, with its own notice, then keeps the screen awake. chooseSettings walks settingDefs but skips "monitors" by name, forces zoom to ZOOM_AUTO and picks "auto" as zoom's fallback text by comparing names. settingsJson repeats the monitors skip. Launch no longer has seed or times: they now live in Settings alongside the rest. So this file has to change anyway, and I would rather stop naming settings in it at all.

The cleanest thing the table now supports is to first decide where the page is, then let each definition say whether it applies there. A plain page is one use and a wall with ?saver is another. I'll work that out once and pass it down. Setting ownGames and keeping the screen awake then follow directly from that use. For defaults, I start from the table's defaults for that use instead of patching zoom by hand. I need to check that the page's defaults really make zoom auto, as the old code did. I also expect the table to mark monitors as not applying to a page, since a page shows one screen. Both need a look in the table before I rely on them.

The failure notice becomes generic. For a setting with an "unset" meaning, which is the seed, a bad value means "playing a fresh one". For anything else it means "using" plus the fallback for this use. That replaces both the hand-written seed sentence and the saver sentence, so their exact wording changes to whatever the table's parse error says. After the loop, if no seed ended up in the settings, I draw a fresh one as before, then write it into the address and into seedText. The games are then built from p.launch.settings.seed.

I considered keeping a small dedicated seed reader and folding only the saver timings into the table. That would leave two paths that can disagree on messages and on which settings a page offers. It would also keep the name checks I want gone. Going through the table also means first-game and new-game are read only where they apply. On a plain page they are ignored, which matches the old behaviour of reading them only under ?saver.

The panel JSON must follow the same rule. It should list only settings that apply to this use, and leave out the seed, since that stays in the address. The number bounds used std::to_string on least and most. The seconds settings can probably be fractional, so I'll format the bounds with secondsText. I'll compute "number" once rather than calling choices() twice. offerSettings moves out of chooseSettings into setUp, so that choosing settings and offering them are separate steps.

Tests should pin several cases down. A bad seed gives the "fresh one" notice and a fresh seed written back into the address. A bad first-game under ?saver gives a notice and keeps the wall default. first-game without ?saver is ignored. Zoom defaults to auto on a page. The panel lists neither monitors nor seed, and it shows first-game and new-game only on a wall. As before, only the last bad value's notice survives, because each one overwrites p.notice.